The system-play code and the other system tools build their error and notice texts straight from hard-coded Russian literals. This covers positions outside the chosen numbers, a missing system file, a failed load of combinations, and bad system data. Those literals never go through the project's user-facing text layer, so they can't be translated or switched along with the rest of the interface. Every user-visible message in the system-play loading path, and in the matching checks elsewhere, should come through that shared text mechanism. The wording and the numbers spliced into each message should stay as they are.

Right now PositionsToCombs throws EQuintelaError with a message glued together from Russian string literals and std::to_string values. SystemNotFoundText and LoadSystemForPlay do the same: they hand port.ShowMessage raw literals, and one of them is a FormatFailure format string containing %s. Those literals get no translation step, so these messages are stuck in one language while other UI text may not be. The project has a header, core/ui_texts.h, with a Tx function that provides user-facing text. I want these literals to go through Tx.

Two easier routes are tempting: wrap the whole finished string once, or send only whole messages through Tx. I'm not doing either. Wrapping a built string would mean translating text that already contains positions, counts and file names, so no fixed lookup could ever match it. Instead I wrap each literal fragment on its own and leave the std::to_string parts and the file name outside. For FormatFailure I wrap the format string itself, %s included, so a translated version still has to carry the placeholder. Fragments that are pure punctuation, like a closing "." or "\".", I'll probably leave unwrapped, because there is nothing in them to translate. For the split literal in LoadSystemForPlay, the two adjacent pieces merge into a single literal, and that merged literal goes inside one Tx call.

The same treatment applies in the other system files: the covering state and search checks, the covering checker, system list normalisation, system file parsing and system data validation. Each of those also needs the include. A test should confirm that with the default texts every message comes out byte-for-byte the same as before, for example the out-of-range position message and the not-found text for a given count. It should also confirm that the %s in the load-failure format still gets filled in with e.what().